When the converter skips every trace of an input (samples that are not integers, a start time or rate WID2 cannot hold, channels without a trace), it still creates the output file and reports success. The user gets an empty GSE file and no error. Worse, an earlier output with the same name is truncated and lost. The output should only appear once a trace is actually written. If nothing can be converted, the run should fail with a clear error and leave any existing file of that name untouched.

Right now `convert_to_gse` loads the channel index and then calls `fopen(gorval.output_path, "w")` before looping over the entries. Because of `"w"`, the file is created or truncated before we know whether any channel will produce output. `write_channel` returns true for a skipped trace, so a run where everything is skipped closes an empty file and returns true. That is the cause of both symptoms: the empty file and the clobbered earlier result.

I will create the file lazily. A small helper opens `gorval.output` only if it is still null and prints the existing "Unable to open output file" message on failure. `write_channel` calls it after the skip checks and the StationComp warning, just before `set_sample_format`. Those checks probably return early for skipped traces, so the file comes into being only for the first trace actually written.

Opening up front and removing the file when nothing was written would be wrong. By then the truncation has already destroyed any earlier output, so lazy opening is the only way to leave it intact.

After the loop, `convert_to_gse` closes the input first, so every path releases it. If `gorval.output` is still null, it returns false. It prints "no trace could be converted" only when `converted` is still true; otherwise a failure, such as the open error, was already printed and a second message would be noise. The normal path keeps `platform_close`, the write-error check and resetting `gorval.output`. The declaration comment of `convert_to_gse` needs rewording to promise the new contract.

Tests should pin down the following:
- An input whose traces are all skipped returns false, prints the new error, and leaves a pre-existing output file byte-for-byte unchanged (or creates none).
- An input with one convertible trace among skipped ones still produces the file and returns true.
- An unwritable output path yields exactly one error message.